When the render command fails on a file whose name has characters outside the Western (CP1252) code page, the error it prints can lose or mangle that name. This covers a bad output extension and file errors raised during rendering. Error messages should show the path exactly as the user typed it, and the Spanish wording should still read correctly. Otherwise users cannot tell which file went wrong.

Today `Fail` takes core text, which is CP1252, and converts it to UTF-8 just before printing. That means every message has to be built in CP1252 first. The bad-extension case runs `options.output` through `Utf8ToCp1252` and back again, so any character CP1252 cannot hold is probably lost on the way. The catch in `RunRender` prints `e.what()`, and the file errors elsewhere build that text by converting the path to CP1252 inside it. Both routes squeeze the name through a code page that cannot represent it, and round-tripping can never fix that.

So I make `Fail` take UTF-8 and print it as is. The extension message then joins an ASCII literal with the UTF-8 name directly. For exceptions I call `Utf8Message(e)` from `core/io/FileError.h`. The errors now keep the path apart from the Spanish prefix and suffix, so that helper can presumably convert only the core text and leave the path bytes alone. I still need to check how it handles document, picture and plain `std::exception` errors, which probably still carry CP1252 text in `what()`. A test should pin down two things. First, an output name with non-CP1252 characters and a wrong extension appears unchanged on stderr. Second, a failed write to such a path reports the path intact next to properly encoded Spanish text.